The hosted-editor test that opens the preset menu sometimes captures its screenshot while the menu is still fading in. It stops waiting as soon as the sampled pixel is dark enough. The captured image should show the menu fully drawn in its own colour, so the saved screenshot is dependable.

Today the test clicks the preset selector at (450, 36). It then polls up to 50 times, pumping messages for 100 ms and grabbing the screen each time. It breaks out once the pixel at belowSelector (540, 100) has a brightness under 0.3. The menu window fades in over the bright metal background, so a half-blended frame can already fall below 0.3 before the menu is fully opaque. The result is that the saved hosted-editor-presets.png sometimes shows a partly transparent menu.

I want to wait for the actual menu colour, 0xff2b2a26, which the comment already names. Exact equality could be too strict if the screen grab or blending shifts a channel slightly. So I compare each of red, green and blue within ±3 in a small lambda. The loop keeps the same 50-attempt bound, so a failure to open still ends the wait. The test should pin down that the screenshot is taken once the sample point matches the menu colour or the 50 attempts run out.